When finishing an interrupted replacement, the case where the new version is gone and the old file has to go back is handled by two nearly identical branches: one for an old file set aside, one for an old file left beside it after the two traded places. Collapse them into one, with unchanged behaviour, so later fixes cannot drift apart.

Inside `vollenden`, when `!l.ist.da` holds, one branch handles `l.alt.alt` by renaming `alt` back to `p`, and a second handles `l.neu.alt` by renaming `neu` back. Both report a failed rename through `misslungen`, add the name to `v.alt` and `continue`. On success both set `umbenannt` and add the name to `v.ohneNeue`. They differ only in the source path and in the bookkeeping afterwards: the aside case sets `altBleibt`, while the traded case clears `l.neu`. Copying the whole block like this invites one copy being fixed and the other forgotten.

I will merge them into one branch guarded by `l.alt.alt || l.neu.alt`. It picks the source as `alt` when `l.alt.alt` is set and `neu` otherwise, and uses that same path for the rename and for the failure report. The final step stays split on `l.alt.alt`. If both flags are set, the aside case wins, just as it did when its branch came first. So the ordering of the other `else if` arms and the outcome for each entry stay the same. A test should cover both variants, with and without a failing rename. It should check `v.alt`, `v.ohneNeue`, `altBleibt` and that `l.neu` is cleared only in the traded case.